When the first input has more tracks than the merge supports, the refusal can come from the writer partway through, after some output has already been written. The refusal should come before any output is written. The writer should then never fail midway on a table index it has no description for.

Today `write_new_table` checks `track_index >= w.desc.tracks.size()` and returns an `Unsupported` error whose text names `TRACK_SLOTS`. By the time it runs, the output already holds earlier boxes, so failing here leaves a partly written file. The comment I am adding depends on the reader refusing a table beyond the last slot before anything is written. I still need to confirm that this check exists and runs first. Once the reader owns that refusal, this branch should not fire. A second error here would duplicate the message, and it could also be misleading. The guard compares against `tracks.size()`, not `TRACK_SLOTS`, so the two limits may not always match. So in that case I pass the box through with `copy_unchanged`. An assert would turn a defensive guard into a crash, and that is worse.

Alongside this, `copy_in_kernel` stops retrying on an interrupted range copy. `EINTR` is added to `refuses_range_copy`, so an interrupted range copy falls through to the buffered copy, which retries its own reads and writes. I should check how interrupted errors reach `refuses_range_copy`, because the old retry tested `ErrorKind::Interrupted` and not the errno. Tests should pin down that an input with too many tracks is refused before any output bytes exist. They should also check that a table whose index has no description is copied byte for byte.